TsLevelInfo.h now lives under game/framework instead of game/level, so this test file's include no longer points at the right place. It needs to use the new location so it keeps building alongside the rest of the tree, and its includes should stay in sorted order.

This test file pulls in TsLevelInfo from game/level. As part of a wider move, that header and its implementation are being relocated into game/framework, next to TsCutScene and a new TsLevelState. Other users are switching from TsAccess::CurrentLevel() to narrower accessors. This file still needs TsLevel.h for its own use, so I keep that include. The only thing to fix here is the TsLevelInfo path. A forwarding header at the old path would hide the move and work against splitting the framework from the level code, so I point the include at the new location.

I put the new path in alphabetical order among the game/framework headers. I also fix an include that was already out of order: ui/TsHUDe.h sits among the tests/ headers, so I move it after ui/TsFrontEnd.h. Behaviour does not change, so nothing new needs testing. The existing tests in this file only have to compile and pass as before.